The packed triangle size p(p+1)/2 is spelled out by hand in many places across the fit code, including the input check in `checkModel`. These copies could drift apart. Every place should use one shared definition of how many packed entries a p-term information matrix holds.

Right now `checkModel` computes the packed entry count as `static_cast<std::size_t>(p) * static_cast<std::size_t>(p + 1) / 2`. It does this in a local before it has checked that p is non-negative and within `kMaxExtendedTerms`. With a negative p the casts wrap. The product is unsigned, so nothing is undefined, and the short-circuit on `p < 0` stops the bad value from being used. Still, it is computed for nothing and reads oddly. I will move the size test into the condition through `PackedSymmetricMatrix::packedEntries(p)`. Because `||` evaluates left to right, the count is then only formed once p has passed its range checks. That fixes the ordering as well as the duplication.

The same formula appears elsewhere in the fit code: the zeroing of totals, `addShare`, the not-a-number fill, the pair loops, and a `fits` helper. Those places should switch to the same call. Some of them multiply in `int32_t`, which is a separate reason to route them through a `size_t` result.

A test should confirm that `checkModel` still aborts when `information` is one entry short of p(p+1)/2 and accepts exactly that size. It should also confirm that p at zero and at `kMaxExtendedTerms` behave as before.